When a pinned download fails its check, the refusal path deletes whatever file now sits at the download's name. If the file this process downloaded has been moved away and another file put under the same name, even one with the expected bytes, that other file gets deleted too, though this process never wrote it. The refusal itself is right; the deletion is not. A refused file should be removed only while the name still holds this process's own download. Anything else found there is left alone, so the installer never deletes files that belong to someone else.

Today the tests expect CheckPinnedDownload to delete the file on every refusal. That covers a mismatched pin, a malformed pin, and a file someone else holds open for writing. It also covers the case where the downloaded file was moved aside and a new file with the same bytes was written under the old name. The refusal is wanted in that last case, because it is no longer the file we fetched. The deletion is what I want to drop: the swapped-in file was never ours, and removing it means removing something we had no part in.

The cause is the same pattern used elsewhere: clean up by name with DeleteFileW. Around this work, the run log's DeleteRunLog and the cut-download path in ReceiveHttpsBody move to DeleteOwnFile, which deletes only while the name still holds the file this process made. The pinned-download refusal should go through the same ownership check, so the swapped file survives and our moved-away original is not touched by name either. I still need to confirm inside the pin checker that every refusal branch uses it, and not just the swap branch.

I could instead compare the hash before deleting and keep a file whose bytes match. I'm not doing that. The swap test writes exactly "abc", the pinned content, and still expects a refusal, so matching bytes say nothing about who made the file. The file's identity, as the fresh-file code tracks it, is what decides. The fresh-file tests also show that identity has limits. Under Wine a new file may reuse a deleted one's index, so an identity is dropped once an attempt to replace the file fails. If a refused download was made again and that failed, the checker must treat the file as not ours and leave it.

The edge cases already covered should not change. A mismatched or malformed pin on a file we just wrote still deletes it, and that test keeps expecting FileExists to be false. A file held for writing by someone else is still refused and still goes once the writer lets go, because delete sharing was allowed. That works only if the ownership check still recognises our own file while another handle is open on it, which I need to check. A missing key still means nothing is checked or held and the bytes stay.

The signature also gains a parameter. Every call now passes L"app.signer" after KEY. It is probably a second configuration key read alongside the sha256 pin. What it does when set is defined in the checker itself and still needs a look there; these tests only need to pass it so they compile. Other callers of CheckPinnedDownload also need the extra argument, and I still need to find them.

For the tests, the swap case should now assert that the file at the path still exists after PIN_REFUSED, with a message saying it was not this process's file. The moved original is still cleaned up by the test itself. The rest of the tests keep their expectations and only take the new argument. Together they fix the line between deleting our own refused download and leaving someone else's file in place.